The improvements lists (FormCusto2, FormCusto1R) and the income forms print through the photo annex's dialog rather than each through its own signed print dialog. Each should open its own dialog instead, and the tests should check that the right one opens.

Today the cost list test waits for a TFormImpFoto after BtnCalcular and checks a one-page landscape report. Once each list gets its own signed dialog, that wait no longer matches. The new dialogs are presumably SheetPrintDialog instances built from a member table, so I am switching the include and the onModal type to SheetPrintDialog. Keying on a separate dialog class per list would mean one class per form, which the member table avoids.

Since every member shares one class, the type alone no longer proves the right dialog opened. I am pinning the objectName instead. The name follows from the list's own name: drop the leading "Form" (mid(4)) and prefix "FormImp", giving FormImpCusto2 for FormCusto2 and FormImpCusto1R for FormCusto1R. That matches the member names. The page-count and orientation checks stay as they are, and the income test gets the same objectName pin.